Text typed through an input method, such as Chinese pinyin, never reaches controls. Keys arrive as key-down, char and key-up, but composed input is dropped. Controls should see composition begin and end, and receive the committed characters through their normal key-press handling, so that users can type non-Latin text.

Right now THostWidget::event passes events through TWidgetEvents::Translate and then on to QWidget::event. Nothing turns a QInputMethodEvent into a message, so preedit and commit strings never reach the control's WindowProc or OnKeyPress. I'll catch QEvent::InputMethod before Translate runs. The first non-empty preedit sends WM_IME_STARTCOMPOSITION, each committed QChar goes out as WM_CHAR, and an empty preedit while composing sends WM_IME_ENDCOMPOSITION. Routing commits as WM_CHAR lets the existing keypress path handle them unchanged. A new FComposing flag in the header tracks state, since start and end can arrive in separate events. A handler may destroy the widget or control between characters, so I'll guard with QPointer and recheck FControl.

The test should send a "gong" preedit and then a commit of "工资". It should assert the exact order: start, two WM_CHAR, end. It should also check that OnKeyPress collects "工资".